Pressing Ctrl+C twice (or sending SIGTERM after SIGINT) while the app is shutting down kills the process outright, because the second signal hits the default handler. Any number of SIGINT/SIGTERM should run the close action exactly once and never kill the process, until the closer is gone.

Today Install registers OnSignal with SA_RESETHAND | SA_RESTART. The kernel therefore restores the default disposition as soon as the first signal arrives. The first signal goes through the pipe to OnReadable on the UI thread and runs m_onSignal once. A second SIGINT or SIGTERM before shutdown finishes terminates the process the default way, which skips the orderly close. I drop SA_RESETHAND so the handler stays installed. Presumably the destructor still restores the default handlers when the closer goes; the test expects that, so I should confirm it.

With the handler persistent, repeated signals all write to the pipe, so de-duplication has to happen on the reader side. I'll add an m_fired flag. OnReadable keeps draining the pipe every time, so nothing piles up, but it invokes the action only on the first wakeup. This keeps the signal handler itself trivial. The test should raise a mixed second and third signal, check the handler is not default, let the event loop settle, and assert the action ran exactly once.